Loading large text files is slower than it needs to be. Every piece of line content goes through the tab-expansion path, even though most files, and most blocks within them, contain no tab at all. Opening multi-megabyte logs or data dumps should take time close to that of a plain read and line split. The loaded text must stay exactly the same, including column tracking and tab expansion whenever tabs do appear, for plain, encrypted and decoded input alike.

Today `LoadFile` feeds each block through `scanner.Scan`. For every run of line content, the `content` callback calls `EmitTextAsCells`, passing the running `column` and `tabSize`, and that function returns the new column. So each line is inspected for tabs on its own, even when the block it came from holds none. The scan happens at four points: on the first block, on raw or decrypted blocks inside `ReadFollowingBlocks`, on decoded output, and on the decoder's `Finish` output.

My plan is to check the whole block once with `memchr` for a tab before scanning, and record the answer in a flag. When the block is tab-free, `content` can pass the bytes straight to `cells` and add `size` to `column`, because without a tab every byte is one column. I route all four scan points through one small `scan` wrapper so none of them forgets to update the flag. Placing the check inside `content` would only shift the per-line cost rather than remove it. One look per block is cheaper and lets `memchr` run over a large buffer.

Some edge cases need care. The check must look at the bytes the scanner actually sees, meaning the decoded buffer when a decoder is active, not the raw input. `scanner.Finish(content)` runs after the last `scan` call, so it uses whatever the flag holds from the final block. That is probably fine if the scanner only holds back partial line-end bytes that came from that block, but I still need to confirm it. Tests should cover tab-free input, tabs only in a later block, a tab sitting right at a block boundary, and decoded input. In each case the cells and columns must match what the plain `EmitTextAsCells` path produces.